Hex-digit handling is written out by hand in several places. The URL parser has its own digit check, digit-to-value conversion and a file-local percent-decoder, and the asset build tool has its own lowercase hex encoder. These copies can drift apart, and any fix has to be repeated in each one. I want one shared implementation of hex digit parsing, hex encoding and percent-decoding that both places use. URL parsing (hex IPv4 parts, IPv6 pieces, percent-decoding) and the tool's hex output must behave exactly as they do today.

In the URL parser, `is_hex` checks three character ranges. `hex_value` turns a character into a number using `is_digit` and `to_lower` arithmetic, and it assumes the caller has already checked the character, since a non-hex character gives a meaningless result. `percent_decode` lives in the anonymous namespace. It only decodes a `%` that is followed by two characters that pass `is_hex`, and it copies everything else through unchanged. The hex IPv4 number path and the IPv6 piece loop both call `hex_value` right after an `is_hex` check. Separately, the asset build tool's `hex` function carries its own "0123456789abcdef" table.

I'll use a shared digit-value helper that returns a negative value for non-hex input. That lets it serve as both the check and the conversion, so `is_hex` becomes a thin wrapper over it. I keep `is_hex` as a name because several call sites read better with a predicate. I'm not keeping `hex_value` as an alias, because two names for one thing is what this cleanup is meant to remove. The local `percent_decode` goes away. The unqualified calls in this file then have to resolve to the shared one inside `deskview`, so I need to check its signature and return type and the shared header. The shared version must keep the current rules: it needs two valid hex digits after `%`, uses the same end-of-input bound, and leaves malformed or truncated escapes such as "%4" or "%zz" untouched. The tool's `hex` becomes a call to the shared lowercase encoder over the same bytes, which needs a `std::span` and a look at whether the `<span>` include is there.

Tests should cover mixed-case hex in IPv4 parts like "0x7F" and in IPv6 pieces, percent-decoding of upper- and lowercase escapes, a `%` at the very end, a short escape, and a non-hex escape. On the tool side, a test should confirm that the digest hex output is still lowercase and byte-for-byte the same as before.